Today a text option value that is longer than its buffer is cut quietly, and the caller cannot tell that this happened. For a job path like -appendfile, the cut value would name a different file. Parsing should report which options were cut so the program can refuse them.

ConsumeOption copies text values with strncpy into a buffer of entry->size, keeps size - 1 bytes and ends them with a null. It returns only 1 or 0 for valid values, so a cut is invisible. The fix I want is for ConsumeOption to set an optional bool when the source string is longer than size - 1. ParseOptions then appends the matching table row to an optional vector. I keep cut as a separate result rather than making it a parse failure, because most fields like printerName can live with a cut and the caller decides which ones matter. Both new parameters default to nullptr, so existing callers still compile and behave as before.

The header needs <vector>, and its comments should describe the new output. In the options test with portName, a 1500-byte value is cut to 199 bytes. The test should pass a cut vector and check that it holds exactly one row, named "-portname". The check that the field after portName is untouched now names monitorName, probably because the struct layout changed; that still needs a look.